The file pickers, the picture-cropping helper and the authorisation check live under the creation and main-window folders. Their signatures take the main window (Selectphase) just to reach its services. Because of this, the shared record-form code and the other windows that use these helpers have to depend on the main window, and on a constant kept in the creation namespace. We want these helpers to be plain platform facilities that need only a parent widget and the services. The creation and modification windows should keep behaving exactly as they do today.

Right now the creation window includes creation/selecteur.h, mainwindow/autorisation.h and mainwindow/cadrerimage.h. It calls relierSelecteurs with the Selectphase itself, and inside, each button's lambda builds its picker with Selecteur::de(principale, model). The form header forward-declares Selectphase only to support that. The photo count is spelled creation::kPhotos. The journal call in the download window likewise takes the whole main window, when all it uses is the services and the text of Port2. All of this ties reusable code to one window class. So I move these headers under platform/, with the photo constant reachable without the creation:: qualifier. I change relierSelecteurs to take a QWidget& owner plus plateforme::Services&, and each lambda captures both by reference and calls Selecteur::de(proprietaire, services, model).

The callers pass principale_ twice, once as the owner widget and once through principale_.services(). That keeps the pickers owned by the main window as before. Capturing by reference is fine only because the main window and its services outlive these child windows, and I probably want to confirm that holds for both of them. Modification2 needs the same updates, and so does the array sized by kPhotos in its header. Formulaire also loses an include of cnclink/emission.h that looks unused. A test should open each of the three pickers from both the creation and the modification windows. It should check that the right model is used, that the chosen path lands in the right field, and that all photo slots are still present and in the same order.